The own locator in the options is held to a different rule than the Locator tags. It is not trimmed of blanks, and probably cannot be cleared. So " jo01aa " or an emptied field leaves the old locator in place. Every locator field should accept and keep the same entries.

Today StoreToSettings upper-cases m_strLocator and stores it only when CLocatorValidator::Check calls it Acceptable. Otherwise the stored locator stays as it was and the status line reports it. Check ends in IsValidLocator, so blanks around the text block it. An empty field is probably refused too, so the operator cannot remove the own locator. CTagStore::CheckValue already has the rule I want: trim, upper-case, accept empty or a valid locator, and otherwise leave the text untouched. That rule lives only inside the tag store.

I'll move that rule into Locator as TakeLocatorEntry, with the refusal message next to it. The tag store, the validator's Check and this page will all call it. Here I work on a copy of m_strLocator, store the normalised result, and keep the existing else branch. A test should cover empty, blanks only, mixed case with blanks, the four-character form, and refused texts left exactly as entered.